When a scroll view's content grows while it is at rest, such as a list of comments gaining one new row, the window marks the whole scroll view as dirty instead of just the new row. Every added row makes the entire list redraw. A text view whose text grows needs the opposite guarantee: its new lines must be redrawn. The list should redraw only the area it newly needs, the text view must still repaint its text, and a test should pin both behaviours down.

Today ScrollView::setContentSize stores the new size, asks for layout and then calls setNeedsDisplay unconditionally. So any growth of content dirties the full frame of the scroll view, even though the new row subview dirties its own frame when it is added. The scroll view itself draws only its indicators, and those only while the content is moving. I will make the redraw conditional on dragging_, decelerating_ or a non-None motion_. A list at rest then contributes only the rect of the row that was added.

That choice has a consequence. TextView is a ScrollView whose own draw renders the text within the content height, and its layoutSubviews sets the content size from sizeThatFits. Before, it got a redraw for free whenever that size changed. Now it has to ask for one itself. I will compare contentSize before and after in TextView::layoutSubviews and call setNeedsDisplay when the size differs. I could instead override setContentSize in TextView, but keeping the check next to the place that derives the size is simpler. Other ScrollView subclasses that draw by themselves and depend on the old redraw probably need the same review.

The test builds a 300×200 list at y 100 with one 20-point row and lets it settle. It then grows the content size and adds a second row at y 20. It expects the dirty union to hold {0,120,300,20} and the total dirty area to stay under 300×30, which rules out a full-list repaint. It then grows a TextView from "one" to three lines and expects the dirty region to cover {0,0,200,60}.